Several sources in the Qt front end, including the bimonthly generation window, the main window, the report preview and the UI tests, do not match the project's agreed formatting. Some lines run past the column limit, wrapping is inconsistent, and a few include blocks are out of alphabetical order. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder. I want these files brought in line with the formatting style, with no change in behaviour, so that reformatting them again produces nothing new.

In the generation window's constructor, several statements either sit on single lines that exceed the column limit or are wrapped by hand differently from the formatter. These are the two QPushButton constructions for btnGeraArq and btnConferir, the initializer_list that drives the Tab-order loop, and the setStyleSheet call that sets the blue focus frame. The same holds for the dialogs_.showMessage call in runDone and the conference completion lambda passed to startWorker in btnConferirClick. The other files have the same kinds of issues: long lambdas, long argument lists, stylesheet concatenations, and include blocks where, for example, QMdiArea and QMdiSubWindow come after QPushButton.

The cause is simple. These lines do not match what the formatter produces with the project's settings. I will apply the formatter's layout rather than hand-wrapping each spot, because hand-wrapping would drift again on the next edit. The style the formatter produces is consistent. A right-hand side that is too long breaks after the assignment, or before a conditional's "?" and ":", and gets a continuation indent. A call whose arguments don't fit either breaks after the opening parenthesis or wraps the remaining arguments under the first one. A braced list that can't align under the brace moves onto its own indented lines. A lambda body that doesn't fit goes into a block. Includes are sorted within their groups.

I need to be careful that nothing semantic moves. The Tab-order list must keep exactly the same sequence: cboReferencia, edCaminho, btnAbrir, edEmpresa, btnEntidade, edIBGE, edVersao, BitHelp, chReceitas, chDespesas, CheckRel, lstStatus, btnConferir, btnGeraArq. A test in the UI suite walks these fields in order, so a reordering would show up there. The stylesheet strings are adjacent literals inside QStringLiteral. Splitting them across lines must not add or drop the space inside "#1a5fb4; " before "border-radius", so the literal text has to stay byte-for-byte the same. In the main window, the "+ QLatin1String(kFocusFrame)" concatenation has to stay outside the QStringLiteral parentheses after wrapping.

Include reordering is the one change that could in principle matter, if a header relied on something included before it. Moving "shell/stop_signals.h" ahead of the shell/ui headers in the preview file, and sorting the test's includes, should be harmless if each header is self-contained. Still, I will rebuild to confirm it.

Nothing else needs to change beyond letting the formatter touch whatever other files are out of line. Running it over just one file would leave the tree half-formatted, so I will run it over the UI sources and the tests together. I will not alter the formatter settings themselves.

For verification, the build has to succeed, and the existing UI tests have to pass unchanged. That covers the Tab-order walk, the accessible-name check, the focus highlight, and the exit question text. The real check for the goal is idempotence: running the formatter a second time over these files should report no differences. If a formatting check exists in the build, it should now pass for these files.